The climate CSV import gets several real files wrong. A temperature cell that carries its own unit, such as "21 °C" in a Fahrenheit column, is converted as if it were in the column's unit. A day-first date whose time follows a no-break space, a "T" or a tab is not counted as day-first evidence. A UTF-16 file without a byte-order mark fails with a puzzling "No date/time column" message. Running out of memory during a read can escape as an exception. The import sheet also needs a way to see each row as it is read and to stop the import partway.

Today a temperature cell goes through OVCSV::numberUtf8, which drops any written unit and leaves the number to the column's unit or the box choice. So "21 °C" under temp_f is stored as 21 °F. I want the cell's own unit to decide. I'll add a small reader, temperatureUtf8, that recognises °C, °F (either case of the letter), ℃ and ℉, strips them into a scratch buffer and reports which unit it saw. Every unit sign is outside ASCII, so a plain ASCII cell goes straight to numberUtf8, and the common path costs only one scan of the cell. If no unit is found, the cell follows the column, which covers a bare "21 °". A cell naming both units is refused as not a number rather than guessed. The range check has to use the cell's unit, and the problem text has to quote the cell as written, for example "72 °C" in a temp_f column. Only temperature columns use this reader. A humidity cell reading "60 °C" still reads 60 through the old path.

For day-first detection, slashDate currently rejects a date unless the year is followed by the end of the cell or a plain space. That means "13/04/2026T10:00" or a no-break-space form never counts as evidence, and the earlier "01/04/2026" row is quietly read month-first. I'll loosen the condition so that only a further slash disqualifies. A further digit is already caught, because the year digit count must be exactly 2 or 4. The comment above SlashDate needs to say this too.

A UTF-16 file without a BOM is read as raw bytes today, and the only symptom is a missing date/time column. I'd rather loadFile recognise the shape, set an error naming UTF-16 without a byte-order mark and saying how to re-save, and return empty text. readFile and importFile then report it on line 1 with the usual "The file could not be read: " prefix and add nothing. Both byte orders need covering.

I'll split the read into a streaming form. streamUtf8 takes either a reading sink or a Hooks set: onReading, onProblem (problems handed out instead of collected), and beforeRow, which the caller may throw from to stop the read. A std::bad_alloc anywhere, even in the caller's sink, ends the read with the single problem "it is too large to read into memory", no readings and totalRows 0. Other exceptions, like a stop thrown from beforeRow, propagate unchanged. importUtf8 takes the zones explicitly, because the sheet probably snapshots m_store.zones() into its Choices on the UI thread and the background job should match rows against that snapshot, not re-read the store. A stopped import must write nothing, so the insert presumably has to sit in one transaction that rolls back. That part of the store path still needs a look.

On the sheet side, the background job will probably turn a bad_alloc into the out-of-memory wording, so failure reporting there needs a matching mapping from the exception to the grower's text.

The tests should pin down several things. Each temperature case should store the same Fahrenheit value through both readUtc and readUtf8, including the comma decimal in "21,5 °C" stored as 70.7. The both-units and range-check messages should be exact. Each separator should give the same day-first problems in preview and import, with zero readings added. For UTF-16, both byte orders should produce the exact error through loadFile, readFile and importFile. The stream tests should check that the bad_alloc sink yields one problem, that the hooks see every row and the problem for "wet", and that a stop in beforeRow throws through and leaves the reading table empty. Finally, a full import should match "Potting" to the renamed zone and store three readings under bench.id.